When a run uses several ranks, every rank reads the same model file on its own, repeating the same work and load. Rank 0 alone should read it and share the model with the others. Single-process builds must keep building and behaving exactly as before.

This file holds the single-process `Ranks`, where every collective is a trivial stub. The loader is about to read a model on rank 0 alone when every rank wants the same path and scale. It will ask `Same` whether all ranks want the same path and scale, and use a new `Broadcast(mesh::Mesh*, unsigned)` to hand the mesh out. The interface is also dropping `Everyone` in favour of `Below` and `Concatenate`, so this side has to match or the build breaks. I still need to check that no caller of `Everyone` is left.

With one rank the answers are fixed. `Same` returns true, since a lone rank agrees with itself. Broadcasting a mesh to oneself does nothing. `Below` returns 0, probably because no rank precedes this one. `Concatenate` leaves the vector alone, since it already holds everything. `ReadModel` returns early when `count()` is 1, so these stubs mostly need to link. Tests should pin down that a serial load is unchanged. In the multi-rank build they should check that a read failure reaches every rank, and that differing paths or scales make each rank read its own file.